Several one-line function bodies in the GC wrapper code (free_traced, collect, heap_size), plus the compact if/else in remove_root_range, do not follow the multi-line brace style used by the rest of the codebase. They should be reformatted to match, so style checks and reviews stay clean. Behaviour must not change.

The GC wrapper has short functions written on one line: free_traced calls GC_FREE, collect calls GC_gcollect, and heap_size returns GC_get_heap_size. remove_root_range also puts both branches of its if/else on the same lines as the condition and the else. The wasm Memory::data and Func::type accessors use the same compact form and are getting the same treatment. It looks like a formatter setting that keeps short functions and ifs on one line has been turned off, so these spots now differ from what the formatter produces.

The fix is only whitespace and line breaks. Each body goes on its own lines inside braces, and the if/else branches each get their own line. The unbraced single-statement form stays, because adding braces would be a separate style choice. The one-line `if (range->next)` statement stays as it is. Nothing is renamed, reordered or changed in logic, including the unlinking in remove_root_range. So no new test is needed: the existing build and tests should pass unchanged, and a format check over the tree should now report no differences.